The batch command prints file names and failure reasons to stderr exactly as they are. A name with an ESC or other control byte can drive the terminal. In the JSON report, bytes that are not UTF-8 come out replaced, so the real file name cannot be recovered. When stderr is a pipe whose reader has gone away, the batch keeps mixing pairs nobody will hear about and still exits 0. Printed text should be escaped so every byte can be read back. The report should keep names recoverable. A closed progress pipe should stop the batch with status 1, and the help should describe these endings.

Today `Progress::finished` builds the report line with each name's `string()` and dumps it with nlohmann's `error_handler_t::replace`. That keeps the JSON valid, but any byte that is not UTF-8 is lost to U+FFFD. On stderr, `what` glues together `filename().string()` and `task.output.string()` unescaped, and the failure reason only goes through `terminalText`, which handles line endings. A pairs file that names a file containing ESC therefore sends that escape sequence straight to the user's terminal. The same applies to `refuse`, which echoes the text it is given, and that text can include a name or argument from the command line.

For terminal and pipe output I use `visibleText` from the UI code, applied to every name and every reason I print. It turns C0, DEL, C1 and stray bytes from 0x80 to 0x9f into `\xHH` and doubles backslashes, so the original can be rebuilt. It also leaves stray bytes from 0xa0 alone as code-page characters. Messages inside the report keep their own line feeds, so they get `visibleText(…, true)` after `terminalText`. Names in the report are different. JSON must be UTF-8, and escaping the name field itself would change its meaning for every consumer. So I keep the plain `string()` under the original key and add a `<key>_escaped` field from `recoverableText` only when that differs. Ordinary names produce exactly the same line as before, and odd names gain a lossless form. Building the line by assignment instead of the initializer list lets a small helper add that optional key for image1, image2 and output.

The closed-pipe case depends on the other half of this work. Once `removeRegisteredOnSignals` ignores SIGPIPE and SIGXFSZ, a write to a pipe with no reader returns EPIPE instead of killing the process. `writeAll` currently swallows every failure and returns void, so I make it return false on a failed write and leave errno for the caller to inspect. Progress writes go through a `printProgress` that sets `m_outputClosed` on EPIPE. Workers check `outputClosed()` in their loop condition and take no new pair, and `close()` returns 1 when the flag is set. The flag is an atomic because workers read it outside whatever serialises `finished`. A pair already in flight finishes normally, so nothing is half-written. I considered stopping on any stderr write error, but only EPIPE clearly means nobody is listening. The help text says "closed progress output", so I match that.

There are a few edge cases. When `write` returns 0, errno is not set, so an old EPIPE could in theory be seen again. That is rare on stderr, but worth keeping in mind. The report fd still ignores a failed write here, which still needs a look. `close()` keeps writing the summary with `writeAll` directly, and on a closed pipe that write simply fails.

The rest of the text has to follow the new behaviour. The exit-status help gains 129 for SIGHUP and a note that a file-size limit or closed pipe is an error rather than a signal ending: a pair whose result cannot be written fails, and closed progress output stops the batch with 1. The comment above `removeRegisteredOnSignals()` now names the three signals.

Tests should cover several things. A pair whose image name contains ESC and an invalid byte should show `\x1b` and `\xHH` on stderr and gain an `image1_escaped` field in the report, while a plain name should produce no `_escaped` key. Message text in the report should keep its line feeds. Running a batch with stderr piped into a reader that exits at once should stop before all pairs are taken and exit 1. A bad argument containing a control byte should also be printed escaped by `refuse`.